The test sources do not follow the project's formatting style consistently. References and pointers are bound to the name (`const auto &rows`, `char *`) when they should sit with the type. Short guards such as a skip check or an early return are split over two lines. Some argument lists are wrapped unevenly. The whole test suite should be brought to the one style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits.

In this daemon test, the lambdas passed to WaitForPanel take `const auto &rows`, and the mosquitto availability check puts GTEST_SKIP on its own line under the `if`. The helper files follow the same pattern: `const std::string &`, `char *` in the argv vector, a one-statement `if (child != 0)` return that is split in two, and a range-for whose body sits on the next line. Nothing is broken. The problem is only that the style drifts from the rule the project wants: pointer and reference attach to the type, and a short single-statement `if` or loop may stay on one line when it fits the column limit. I apply the formatter's output rather than hand-editing. Doing it file by file would leave the suite half-converted, so I reformat every test source that shares these helpers: the MQTT source test, the desktop end-to-end test and the daemon fixture. That also re-wraps a few long calls, such as the permissions call and the WaitUntil lambda, which is expected.

The edge case to watch is that only whitespace and token placement move. No condition, string literal, timeout or pattern may change. The panel predicates still check the same row counts and the same prefixes. No new test is needed: the existing suite, run unchanged, has to pass exactly as before, with the mosquitto and Xvfb skips still skipping when those programs are absent.